The playback types (the clock, play commands, play status, the channel table and the player) still sit in the download namespace and directory, though local playback and sync use them too. They belong with playback, so readers and includes find them where they are used.

LocalChannel takes its time source from download::Clock, which is included from recordings/download/Clock.h. It falls back to a member download::SystemClock when Options::clock is null, and clock_ binds to one or the other. Nothing in that behaviour is about downloading. The header only sits there for historical reasons, and the same goes for ChannelTable, PlayCommand, PlayStatus, PausedPicture, Player and ChannelSuccessor. I'm moving these into playback rather than adding aliases in download. Aliases would leave two names for one thing, and the playback code already lives in fsv::playback.

In this file the change is mechanical. The include path changes, and the type names lose the qualifier, since LocalChannel is already in the playback namespace. The null-means-system fallback stays the same. Everything else has to follow in the same step: CoreBackend and its overrides, the ViewerBackend interface, and the SyncClock and SyncGroup tests that use ManualClock and SystemClock. The tests should still pass unchanged in behaviour. Compiling everything is the real check, and I should grep afterwards for any download:: uses left behind.